Window fades on X11 do redundant work at every step. The opacity code looks up the X connection each time, checking the platform name and querying the native interface. The fade timer is also restarted on every step. Fades should step cheaply and keep their exact durations.

Right now `connection()` runs the whole check on every call. It tests `qGuiApp`, compares `QGuiApplication::platformName()` against "xcb", and asks for the `QX11Application` native interface. A fade sets opacity at each step, so all of this repeats many times per fade, yet the answer cannot change while the same application object lives. I'll cache the result in function statics. I'll key the cache on the `qGuiApp` pointer and not use a plain once-only static, so that a destroyed and recreated application, as in tests, gets looked up again. Null results are cached too, so non-xcb platforms stay cheap. The cache is probably only touched from the GUI thread.

Along with this, the fade clock's timer repeats and is only restarted when it is not running or its interval changes. Every fade should still last exactly its duration. A test should create an app, destroy it, create another, and confirm the lookup follows the new instance.